Several account screen test fixtures each carry their own identical copies of the top-alert accessor and of the "wait until the progress overlay is gone, then settle" step. One of them even has a variant with a different signature. These helpers should live once in the shared account screen fixture so the copies cannot drift apart.

Right now SignInScreenTest's submit taps the sign-in button and then inlines the wait. It calls settleUntil until ProgressHUD::allHUDs on the screen's view is empty, then calls screens.settle(). The fixture also defines its own alert() that reads topOfWindow(...).alert. PasswordScreensTest has the same pair, with waitForOverlay taking a ViewController&. ProfilScreenTest has a zero-argument waitForOverlay that uses its own screen member.

I'm moving alert() and waitForOverlay(ViewController&) into AccountScreenTest. That also means adding the AlertController and ProgressHUD includes there. Each subclass then drops its copy. I'm taking the explicit-screen parameter form rather than Profil's member-based one because the base class has no screen member. So Profil's call sites become waitForOverlay(*screen). In the sign-in test, submit just calls waitForOverlay(screen). Behaviour doesn't change, so the existing tests act as the check. Each should still see its alert after the overlay clears.